Opening GSI files from a real Leica level goes wrong in three ways. The 41 word of a real file ends in a method digit (1 BF, 2 BFFB, 3 aBF, 4 aBFFB), not the method's name, so every real line gets an "unknown method" note and BFFB lines are not held to two readings. A line that stops partway through a set-up is refused outright, although the set-ups before that point are good. When the user gives a start height, every instrument height is reported as a disagreement. The import should also be able to produce the report without the long per-point disagreement list.

Today the reader takes the data of the 41 word as text, through GsiPointName, and compares it with "BF", "BFFB", "aBF" and "aBFFB". Whether set-ups must be read twice follows from that text ending in "BFFB". A real file writes something like `?......2`, with the method as the last character, so none of this matches. I will store the method as a small value built from that last character: its kind (none, the four known methods, or other) plus the code as written. It can answer whether it is known, whether it reads twice, and what its display name is. An unknown code keeps its digit, so both the note and the report can name it. The import still passes a name string on, through Name().

For a line whose method is unknown I still need a rule for reading twice. The header comment says to follow the first set-up, so RequiresTwice applies it only once there is a second set-up to hold to it. The stored readTwice_ flag goes away, because the answer depends on the set-ups read so far.

The bigger change is what happens to an incomplete set-up. Today, when a new set-up starts while the last one is incomplete, ReadReading refuses the line. At the end, CloseLine sets line.problem and drops everything. Both places will now cut the line before its last set-up and record where and why in a new cut field. Cutting has to undo everything that set-up added: its intermediate sights (it counts them), the instrument words tagged with its index, and the reading count. For that last one I remember the count when the set-up opens, in readingsBeforeOpen_. Decimals and readTwice were raised as readings came in, so I recompute them from the kept set-ups, starting from 3 decimals. After a cut, ReadBlock is no longer called for the line, so nothing after it gets attached.

The edge cases are a cut that leaves no set-ups at all, and the leading pseudo-line before the first 41. With no set-ups, the import reports the cut as its problem instead of the generic "no readings" message, and the line list shows it as unreadable. The leading run of blocks is dropped only if it has no cut, so a cut there is not lost. A line with a cut but some set-ups gets a note in the list summary, and a paragraph in the report saying how many set-ups were read.

When the user gives a start height different from the file's 83, the book's heights are offset by that difference while the instrument's are not, so every height disagrees. I will pass that shift into BuildRows and add it to the instrument's height only for Height checks, not for station differences. The disagreement then shows the shifted instrument value. The report states the shift when heights were compared. The shift is kept in the figure type, so the fixed-point path still works.

Finally, I will move the disagreement naming into GsiFigureName so other code can reuse it. The report gets a summary form that leaves out the per-point list, probably for a separate findings view. Both come from one ReportText with a flag.

Tests should pin down four things. Each method code maps to its kind, and an unknown digit gets its note. A file cut after any of its readings keeps exactly the set-ups before the cut, with the right reading count, intermediate sights and instrument checks. A given start height makes the instrument heights agree and names the shift. Existing fixtures that use `BF` text in the 41 word need real codes.